Two of the hub's seven sections, field and finance, still show only an empty frame. Clicking their tabs draws nothing, and their pages take no presses. Players need to be able to train squad members, run practice games, recruit, and handle money and loans from the hub.

Right now the HubScreen constructor fills sections_[3] and sections_[4] in a loop with EmptyHubSection. That class draws nothing and ignores every press. It was only a placeholder, so the fix is to give each slot a real section built from the same ScreenContext as the others. I'll construct FieldSection and FinanceSection directly in those slots, the same way TeamSection, HqSection, StoreSection, SeasonSection and AdminSection are constructed. Nothing is left empty afterwards, so I can delete EmptyHubSection instead of keeping a dead class. Any other place that still uses it will need checking.

The field section covers training, practice and recruit pages. Finance has at least four pages of buttons. The button-table test should register both tables per page and check that every FieldButton up to Hire, and every FinanceButton up to Loan, can be reached and takes its own press. Any page outside a section's range should draw nothing and have no buttons.